When a process responds faster than the fit's step, the fit still reports a model with no warning. The window then holds hardly a sample of the response's shape, so the model can be far off. The user should be told this, and told how to see more: use a shorter window or a shorter recording period.

AddNotes already warns when the dead time is below the step g.h, because the dead time is known only to within one step. Nothing checks the lags themselves, though. Take m.timeScale() minus m.deadTime as the sum of the lags. When that sum is below g.h, the response is over within about one sample, and the fitted shape is mostly guesswork. The NRMSE note doesn't catch this, since a coarse window can still fit well. I'm adding a note with the same strict `< g.h` comparison the dead-time note uses. It reports both the step and the lag sum with two decimals and points at a shorter window or a shorter SimT.

The note text goes through the translation table. So the own-wordings entry, with its {} placeholders in Czech and Russian, has to match the English sentence exactly. A test should fit a plant with 1.5 s of lag twice: once recorded every 2 s, where the note must appear, and once every 0.1 s, where it must not.